The ACL and QoS rule engines each carry their own copies of the same text-command helpers: name parsing, unsigned number parsing, direction words, and the add/del/renumber handling for numbered items such as conditions and actions. The copies have already drifted. The QoS version checks for missing words after "add" and renumbers with a single number, while the ACL version takes four renumber numbers. This should live in one shared place so the engines stay consistent and new engines can reuse it. Each engine's command syntax and error codes must stay as they are.

Today the ACL engine has word_name, word_u32, word_dir and a cmd_numbered template bound to acl_engine and RULE_NAME_FIELD. The QoS engine has its own word_name, which caps names at QOS_NAME_MAX, plus identical word_u32 and word_dir, and open-coded cmd_condition and cmd_action. The shape is the same everywhere: check w[1], parse the owner name from w[2] and the number from w[3], then dispatch on "add", "del" or "renumber" case-insensitively. The real differences are the name length, the owner field size, the engine type, and what renumber consumes.

I'll put rule_word_name (with a max defaulting to RULE_NAME_MAX) and rule_word_dir in the rule header, and move word_u32 next to a2num in bridge_util.cc. I'll also add a rule_cmd_numbered template parameterised on the item type and the owner field size, with OwnerField − 1 passed as the name limit. Passing a plain renumber callback would force one signature on everyone, so instead the callback gets the words from the number on plus the parsed number. ACL then reads its four numbers through renumber_words, and QoS just uses the number. The header needs strings.h for strcasecmp.

There are edge cases to keep. QoS returned -ENOARG when nothing followed "add", so its parse lambdas check rest[0]. The order changes slightly: QoS used to test del and renumber before add, and now add is tested first, but the words are distinct so results are the same. Tests should cover a missing verb, a missing or overlong name (with the QoS limit respected), number bounds, an unknown verb giving -EINVAL, an empty add giving -ENOARG on QoS, and four-number renumber on ACL. Other users of word_dir or word_name probably need renaming too.